The word-at-a-time pixel copy still carries helpers for cases it no longer needs: per-byte masks for partial words, a shift helper that guards full-width shifts, and a period table entry that treats distance 0 as copying zeros. The short-period table should cover only distances from 1 up to a word less one, and the unused helpers should go, so the code stays small and clear.

Today `pixel_copy_detail` holds three things. `LowBytes` is a table of masks with the low `bytes` bytes set, for 0 through `sizeof(Word)`. `ShiftLeftOrZero` shifts a word but returns 0 when the shift would be the full width or more. `ShortPeriods` maps each distance below a word to the smallest multiple of it that is at least a word. It also sets `periods[0] = sizeof(Word)`, with a comment saying that at distance 0 the copied pixels are all zero, and so are the ones a word back. The masks and the guarded shift suggest a partial-word path that masks and splices bytes. The zero entry suggests distance 0 is sent down the short-distance path as a special case. I plan to handle distance 0 and tail bytes some other way, probably by rejecting distance 0 before the word loop or handling it on its own, and by copying leftover bytes plainly. Then these helpers are dead weight, and the zero entry's meaning is odd.

So I drop `LowBytes`, its builder, and `ShiftLeftOrZero`. I leave `periods[0]` at its default of zero and narrow the comment to distances from 1 to a word less one. The formula `d * ((sizeof(Word) + d - 1) / d)` stays as it is. I still need to check every caller: any use of the removed names must go, and no path may index `ShortPeriods` with distance 0, because a zero period there would likely stall or misread. Tests should pin down copies at distance 0 if that case is allowed, at each distance from 1 to `sizeof(Word) - 1`, at exactly a word, and at lengths that are not a multiple of the word size. They should cover both 32-bit and 64-bit `RegisterWord`.